Several things go wrong in the 3D perspective view and its tool palette. Pressing a lone Alt on the 3D panel should select sideways movement, but the menu bar takes it for keyboard navigation, and the release and following keys are lost. When the palette has focus, Alt and Ctrl do nothing. Ticking OpenGL or stereo from code does not run what a click runs, so the display and the boxes can disagree. The SVG export options are also reset on every export. Alt and Ctrl should work wherever the focus is, the boxes should always match the display, and the SVG options should persist.

Today the 3D modifier handling works only through `TAfficheur::Touche3D`. It builds the shift state with the `Etat` helper, which sits in an anonymous namespace next to it, and passes that state to `FormKeyDown` or `FormKeyUp` on the palette. `TOutils_3D` has no key handlers of its own. When the user clicks a button on the palette, focus moves there, and from then on Alt and Ctrl no longer switch the movement mode. I want the palette to override `keyPressEvent` and `keyReleaseEvent` and feed the same two functions. To do that, `Etat` has to move above `TOutils_3D`, so I take it out of the anonymous namespace and put it near the top of the file.

Alt is a separate problem. A lone Alt press first arrives as a `ShortcutOverride`. If nothing claims it, the menu bar probably arms its keyboard navigation, and it then keeps the release and the keys after it. Filtering the key press afterwards would be too late. I'll override `TAfficheur::event`, and when the view is in `Mode3D()` and the key is `Qt::Key_Alt`, accept the override and return true. Then the press and release come back to the view as ordinary key events. I limit this to 3D mode and to Alt alone, so the 2D views and Alt combinations keep their usual menu behaviour.

The OpenGL and stereo boxes are wired to `clicked`, which does not fire on `setChecked`. Every `setChecked` made by code therefore skips the handler. `stereoClick` works around this by hand: it unchecks OpenGL, calls `OpenGLClick` itself, then rechecks stereo. I'd rather connect both boxes to `toggled`, so that a change made by code runs what a click runs. `stereoClick` then only needs to uncheck OpenGL when stereo turns on, and `OpenGLClick` unchecks stereo when it turns on. I checked this for loops. `toggled` fires only on a real change, and each handler clears the other box only when its own box becomes checked. The handler that runs for the cleared box therefore sees "unchecked" and leaves its partner alone. The order also matters: each handler clears the other mode before it switches the display, so the plain drawing is restored first.

The change to `toggled` has a knock-on effect. The `TAfficheur` destructor calls `outils.OpenGL->setChecked(false)`, and that will now run `OpenGLClick` while the view is being torn down. So the destructor has to move `Graphique` out first, so that `VuePerspective` finds no perspective to switch. I also need to look at any other place that sets these boxes from code, since each one now has side effects.

For the SVG export, `ExporteSVG` builds a fresh `TDlg_SVG` every time and sets its `HelpContext` to 51 each time. That is why the options never stick. The form should create one `Dlg_SVG` when it builds the views, set its help context once, and keep it. `ExporteSVG` then runs that shared dialog modally, so the user's last choices are still there on the next export.

Tests should check four things. First, Alt pressed and released on the 3D panel should select and then drop the sideways mode, with the menu bar left inactive. Second, Ctrl and Alt should still take effect while the palette has focus. Third, calling `setChecked(true)` on stereo while OpenGL is on should leave only stereo checked and show the stereo drawing, and the reverse case should behave the same way. Fourth, closing a perspective window with OpenGL ticked should not crash. A fifth check would confirm that a second SVG export opens with the values from the first.